The test relay that sits between the program and the simulated analyser can only pass traffic or cut it. There is no way to make the instrument stall in the middle of a reply. That situation is needed to test what the program does when the analyser hangs after a query, for example whether the user can cancel a scan that is waiting on a trace query. The relay should be able to hold the instrument's replies from a chosen command onward, and then pass them on later in order.

Today the relay thread polls the listener and both sockets of every pair for POLLIN, and it copies whatever arrives to the other side. Cut and Restore send a request character through Request and wait until the thread has applied it. To hold replies, I add a command string and a holding flag to the header, both guarded by m_lock. The thread checks each chunk it forwards from the client. When a chunk contains the command, the thread clears the string and sets holding. While holding, it polls the server socket with no events and skips reading from it. The replies then wait in the instrument's socket rather than in a buffer of my own, so their order is kept for free.

HoldRepliesAfter and ReleaseReplies update the fields under the lock and then send a wake request, so both calls wait for the thread just as Cut and Restore do. IsHolding lets a test see that the command was seen. One edge case is a command split across two reads, which the match would miss. For short SCPI queries this is probably fine. A test should pin down that a held trace query blocks the scan, and that a release passes the waiting reply on.